The screenshot-translate hot key should open the selection overlay for translation, and pressing the same hot key again should close it. Today the shell wires to an older overlay controller: it reads a public active flag, and it mutates the controller's primary action before starting it. The shell's translate, plain-capture and annotation entry points all need to drive the reworked overlay controller. The shell test should also stop expecting the "not available" toast.

Right now RealShellServices includes overlay/SelOverlay.h. It reads SelOverlayController::shared().isActive as a field. To start translation it writes SelAction::translate into the controller's primaryAction member and then calls begin(), and to close it calls finishWithoutResult(). The controller now lives in overlay/SelOverlayController.h. There the active state is a query, isActive(). A session starts from a SelRequest that carries its own primaryAction and is moved into begin(). Closing without a result is cancel(). So I switch the include and these three call sites. Passing the action per request means a session no longer picks up an action someone left in the shared controller.

The same pattern applies in the annotation wiring and tools wiring overlays. Both use SelAction::copy and need <utility> for std::move. I should check that no other caller still touches the old header or members. The desktop shell test should press ctrl+shift+t and check that the overlay has windows and that primaryAction() is translate. Pressing it again should leave isActive() false.